The simulator's command language cannot drive several situations that need to be exercised. It has no way to press Escape, since only cmd-<key> combinations are accepted. It cannot make the event tap go deaf, meaning it stays installed but stops delivering events. It cannot put the system to sleep and wake it again, and it cannot switch the user session off and back on. Scripts and interactive users need commands for each of these so that the related recovery behaviour can be tested, and the usage text has to list them.

The command table maps each verb to a usage string and a parser. Today `parseKey` accepts exactly two words where the second is five characters starting with "cmd-", and `parseTap` requires exactly three words. Under those rules there is no way to say "key escape" or "tap deaf". There are also no "system" or "session" entries at all. The sim side needs Command variants for these cases. I'll name them `EscapeKey`, `DeafenTap`, `SetAsleep` and `SetSessionActive`, and they have to be declared and handled wherever the Command variant is dispatched. That code still needs a look.

For the two-state verbs I'll reuse `onOff`, the way "trust" and "open" already do, rather than write custom parsers. "system sleep|wake" passes "sleep" as the true word, so SetAsleep{true} means asleep. "session off|on" lists off first in its usage string for readability. It still passes "on" as the true word so that SetSessionActive{true} means active. I need to make sure that order isn't inverted. For "key escape" and "tap deaf" I add an early two-word check ahead of the existing size checks. That leaves "key cmd-x" and the "tap fail/disable" forms untouched. A word like "escapex" still falls through to the usage error. The usage strings for key and tap get the new alternatives so help and error output stay accurate.

Tests should parse "key escape" into EscapeKey and "tap deaf" into DeafenTap. "system sleep" and "system wake" should give SetAsleep true and false. "session on" and "session off" should give SetSessionActive true and false. Malformed forms should still produce usage errors, including "tap deaf x", "system" with no argument, and "key esc".